This test file for the mkpath and rmpath folder helpers does not match the project's formatting style. The win helper is written as a one-line body. The closing namespace comment uses two spaces before the slashes. The braced initializer list has no inner padding, and one long assertion runs past the line length. Bring the file in line with the formatter so style checks stay quiet and later edits show only real changes.

The only problem is layout. The win helper packs its whole body onto the declaration line. The anonymous namespace closes with "}  // namespace" using two spaces. The loop in MakesEveryMissingLevel iterates over an initializer list written without spaces inside the braces. The final EXPECT_TRUE in ASemicolonBelongsToTheFolderName has its streamed message on the same line, which makes it too long. The project's formatter, probably clang-format with a configured column limit, wants short functions expanded into braced bodies, a single space before trailing comments, spaces inside braced lists, and the streamed message wrapped onto a continuation line.

I will reformat rather than hand-tune. That keeps the result reproducible, so anyone running the formatter gets the same output. Nothing semantic moves: the paths passed to mkpath and rmpath stay the same, as do the expected return values of 0 and -1 and the failure messages. Other files may need the same pass, which I still need to check. No new test is needed. The existing tests should simply build and pass exactly as before, and that equivalence is what confirms the reformat is safe.